File-mode replay has several rough edges. Ticking seventeen files where one no longer exists is refused as "more than sixteen", although only sixteen windows would play. A refused play also leaves the current playback unselected, and the position bar and status labels stop updating. The position bar can be clicked, dragged or scrolled when nothing is playing. Re-opening a file that is already listed but deleted from disk raises an error box instead of being skipped. Pressing Save with nothing ticked during a backup shows the "backup running" notice.

Today AssignFilesToWindows collects the ticked entries and passes their number to RefusePlayCount. RefusePlayCount raises the layout error whenever that number is above kMaxLayout and not above 32. Further on, a ticked file that can no longer be found gets no window at all, so the number checked is not the number of windows that will be laid out. I will give RefusePlayCount a separate `windows` argument. The none and more-than-32 checks stay on the ticked count, and only the 16-window layout check uses the new argument. The file path computes that argument by counting entries that either a window already has open (by CurrentRecord.FilePath) or GetFileInfoFromPath still finds. An open window keeps its file even after the file is deleted, so it still counts. The channel path fills a window for every ticked channel, so it passes the same count twice. That means I have to hoist the `windows` reference above step 2.

tb_PlayClick stops PlayTimer and deselects in the container before it asks AssignFilesToWindows. On a refusal it returns with the timer off and nothing selected. The windows keep playing, but the bar and labels freeze. Making AssignFilesToWindows refuse earlier doesn't help, because the stop happens first. Instead I will remember whether the timer was running. On refusal I will reselect SelectedWindow in the container and restart the timer only if it had been on and a window is selected. The form's own pointer probably still names the old window, but that needs a check. The now-misleading comment in FilePlayTimerTimer about playing without a selection can go.

For the position bar, BarMouse currently only reports left press and release to the form, and every event passes through. In file mode the bar should stay put unless the selected window has a file open and is playing. I'll pass it a predicate and swallow presses, double-clicks and wheel events while the predicate is false. Time mode keeps its own handlers, so the predicate is true whenever the mode tag isn't 1. A double-click also moves the handle, so it should fire `down` just as a press does. Otherwise a release could arrive without a matching press.

In tb_OpenFileClick the listed check runs only after NativeFileName and GetFileInfoFromPath succeed. A listed file that has since been deleted therefore fails first and shows 65278. I'll move the skip ahead of the lookup. When NativeFileName resolves, IsFileListed works as before. When it doesn't, no name on disk returns the bytes, so I need a helper that compares each listed path, decoded, with the chosen name made absolute, and only treats it as a match when the listed file is gone. A listed file that still exists would have resolved, so that case doesn't arise.

In tb_SaveFileClick the busy notice fires before it is clear there is anything to save. Swapping the order makes "nothing ticked" a silent return in every state, while a real second backup is still refused.

Tests should pin down several cases. Seventeen real files ticked must be refused with one box, and the window, the selection in both form and container, and the running timer must all be kept. After deleting one file, a play must open sixteen windows, each with a file and none with the gone path, with no new box. Re-opening a listed file after deleting it must show no box and leave the list size unchanged, including for a name whose bytes don't decode.